The running-applications watcher on Linux polls /proc on real wall-clock time, using its own condition variable and thread. Nothing else can drive it. Tests of the polling path have to sleep for real intervals, and they cannot share the agent's clock with the rest of the environment. The watcher should take its poll interval from an injectable clock, the same one the agent environment already carries, and default to the system clock. Destroying the watcher must still stop polling at once and join the thread before anything it uses goes away.

Today ProcRunningApplications runs a plain std::thread in poll(). That loop waits on a condition variable with wait_for(interval_) and a stopping_ flag guarded by waitMutex_. The destructor sets stopping_ under the lock, notifies, and joins. The timing comes from the standard library's steady wait, so the interval is tied to real time. A test that wants to see a second scan has to wait out a real pollInterval, or shrink it and hope.

The agent environment already holds a clock (env.clock), and the platform layer has a Clock with a system default. So I add a std::shared_ptr<Clock> parameter to watchRunningApplications, defaulting to systemClock(), pass it through the constructor, and have defaultAgentEnvironment capture env.clock into the watchApplications lambda. Polling becomes a loop: while clock_->sleepFor(interval_, stop), call scanNow(). I'm assuming sleepFor returns false when the stop token fires. That is worth checking in the Clock header before relying on it. Cancellation then goes through std::jthread and its stop_token, not a hand-rolled mutex, flag and condition variable, which can all go. I could keep the condition variable and just ask the clock for the time, but a fake clock couldn't wake a real wait_for. Letting the clock own the sleep is what makes it drivable.

Destruction order matters. The jthread's destructor requests stop and joins, so poller_ must be the last member: it must be torn down before clock_, known_ and scanMutex_. Then the destructor can be defaulted. The clock must also wake a sleeper promptly when stop is requested, or "destroying it stops the polling at once" no longer holds. That is another thing to confirm in Clock. An interval of zero still means no thread at all, and the initial scanNow() in start() still runs on the calling thread.

Tests should pin down a few things with a fake clock. No scan happens before the clock advances by the interval. One advance gives exactly one more scan, and launches and terminations are reported from it. Destroying the watcher while it sleeps returns promptly, and no callback comes after that. With a zero interval, advancing the clock never triggers a scan.